Playlist edits cannot be taken back. A mistaken Pad, removal or load leaves the user rebuilding the playlist by hand. The application needs Undo and Redo for changes to the playlist, under a new Edit menu placed between File and View. The items should use the usual Ctrl+Z and Ctrl+Shift+Z shortcuts, and their text should say which change they would reverse or repeat, for example "Undo Pad".

The command table in this file builds the menus and the toolbar from kCommands, kMenuTitles and kToolbar. It has no edit entries, and MenuName has no Edit value. So I add EditUndo and EditRedo to Command, with the values 57643 and 57644, and I add Edit to MenuName. Here I put the two CommandInfo rows after AppExit, because the order of the rows appears to set the order within each menu. I put the Edit title between File and View in kMenuTitles, since that array probably sets the order of the menu bar. Both commands are handled by the view (H::View), because StudioSession owns the history and answers onCommand and commandState for them.

The menu text should carry a detail, so CommandState gets a detail string. The frame appends it to menuText when it updates command states. Because CommandState now has a constructor, I need to check the existing CommandState{enabled, checked} uses; they should still compile. The tests need updating. The count of distinct commands in the command table goes from 26 to 28. The expected menu layout gains an "&Edit" menu with the Undo and Redo rows. The shortcut map needs Ctrl+Z and Ctrl+Shift+Z.